The unit tests for the capture delay repeat themselves. The delay parameter's parsing is checked in one place and the refusal in the frame and the wizard in another, and the frame and the wizard are each checked against only one bad value. The countdown test walks one hotkey alone before it tries two, and then checks a few extra details. I want fewer, tighter tests. One table of parameter texts should decide both the parsed seconds and whether the frame and the wizard refuse, with the same message. One countdown scenario should cover overlapping hotkeys, the soonest tip, the wake times and cancelling.

There are three tests today. ParameterIsEmptyOrWholeSecondsFromOneToThirty runs a table of parameter strings through ParseDelay and also checks StoredDelay and DelayText. FrameAndWizardRefuseABadDelayWithOneText sends "31" through CheckHotkey and "x" through ValidateWizardPage for both capture functions. It also checks that hkfOpenWebsite accepts "31" and what the parameters caption says. The third test counts down one hotkey second by second, then runs two hotkeys with a cancel. It checks the parser and the refusal separately, so a value could parse as bad and still be accepted by an editor, and no test would notice. Only one bad value reaches each editor.

I'll merge the first two into one test driven by a single table of params and expected seconds, with -1 meaning refused. The rows are " ", " 30 ", "05", "0", "31", "2.5" and "99999999999". For each row I compare ParseDelay(params).value_or(-1) to the expected seconds. The refusal text is the literal "The delay must be a whole number of seconds from 1 to 30." when the seconds are negative, and empty otherwise. HotkeyProblemText(CheckHotkey(...)) and ValidateWizardPage must both give that same string. Using the literal for the wizard too, rather than kDelayProblemText, checks that both editors really show the words a user reads. The frame gets hkfCaptureWindow and the wizard gets hkfCaptureScreen, so both capture functions are still covered. Each valid row also checks that nothing is refused, which the old test never did.

This drops the checks on StoredDelay, DelayText, the website action ignoring a delay-like parameter, and the caption. Those probably belong with the tests of the code that uses them. I still need to look at whether they are covered there before I drop them here. The framework Text include existed only for the stream message in the old loop, so it goes.

For the countdowns, one scenario shows more than the single-hotkey walk. A zero delay still returns CaptureNow. A is pressed with 2 s at 0 and B with 1 s at 500, so they overlap. Working the times through: at 1000, B has 500 ms left and A has 1000 ms, and both round up to one second. The tip shows "Capture in 1 s", and the wake is 500, when B fires. At 1500 B is taken and A still shows 1 s with 500 to go. At 1990 the wake shrinks to 10, which is the edge just before a whole second. At 2000 A fires, the tip clears and the timer stops. So taken must be window then screen: the capture order follows expiry, not the order of the presses. Comparing std::tie of tip and wake keeps each step to one assertion, labelled with the time.

Then the cancel case starts with the timer idle. A second press of A at 5100, after a 3 s press at 5000, must return Cancelled and leave the tip empty and the wake at 0. The old test cancelled while another countdown was still running, so it never checked that the tray and the timer both return to rest. I'll also check "Capture in 3 s" right after the fresh press. The Waiting() count is no longer asserted. The empty tip and the stopped timer say the same thing as the user and the toolkit see it.

The Recorder's comment moves to the struct, so it explains wake's zero there. Using the PressResult enum shortens the assertions. The end-to-end test's comments and wait labels change only in wording. Its behaviour stays the same.